When the service installs the driver unit, the unit always points at an ORVIDriver program sitting beside the service program. That holds for an installed tree, but it fails when the service is run from the build tree, where the driver is built in another folder. It also fails for packages that put the driver in /usr/sbin or /usr/bin. Install should find the driver where the layout really puts it. Install should also create the port keys' parent, so that port settings have a key to live under.

Today InstallDriver takes ProgramPath, keeps the part up to and including the last slash, and appends kDriverProgramName. That path goes straight into DriverUnitText. The driver unit is therefore correct only when both programs share a folder. From the build tree, the service sits under its own directory and the driver sits under the driver's directory, so the unit points at a file that does not exist. A package that splits sbin and bin has the same problem.

I want a pure function in the unit-file code that picks from a fixed list of candidates. First comes beside the service. Next comes the build-tree driver, but only when the service's folder equals the build service folder. Then come /usr/sbin and /usr/bin. It returns the first candidate an injected `exists` check accepts, and falls back to beside if none exist. Injecting the check keeps the function free of the filesystem, so a table test can pin down each layout.

The build-tree candidate must be guarded. If the build tree's program is copied elsewhere, it should not reach back into the build tree. The comparison also has to match how the program sees itself. /proc/self/exe names the program with symlinks resolved, so I canonicalise ORVI_BUILD_SERVICE_DIR with realpath. If that folder is gone, the result is empty and the build candidate is skipped. The check itself is access with X_OK.

CreateProductKeys also gains kPortParametersKeyPath, and its header comment needs to say so. The install test should stop asserting that the driver is beside the service, and should check the Parameters key instead.